In the report preview tool bar, typing a zoom value into the zoom box and pressing Enter applies the zoom, but the typed text also gets added to the dropdown as a new entry. The list should keep only its own preset zooms, so typed values should take effect without piling up in it.

Right now cbxZoom is an editable QComboBox filled with zoomItems. Its insert policy is left at Qt's default, so when the user types something like "33%" or "99999" and presses Enter, the combo box adds that text to the list. The tool bar's own handling then applies the zoom, clamping it where needed, so the zoom works. The only problem is the extra entry the combo box inserts. The simplest fix is to set the insert policy to QComboBox::NoInsert when the box is built. I prefer that to deleting stray items afterwards, because it stops the insert happening at all and leaves the existing zoom-applying code alone.

I'm also moving this file's includes to their new project-relative paths, the same way the neighbouring files are. The preview test should type into the box the way a real user does: click it, select all, type, press Enter. Emitting returnPressed directly still runs the combo's own insert step, which is what adds the item, so it would catch this bug too. After the typed zooms the test should check that cbxZoom->count() still matches the preset list, which it expects to be 10.